When the whole-document check finds a bad amount in the standard deductions, the social deductions or the losses on securities, pressing "Исправить" always opens the social deductions sub-page of the deductions page. That is the wrong place for two of the three, so the user has to hunt for the field themselves. Each of these findings should open the sub-page of its own deduction. The existing social finding of the check should still land on the social sub-page. The section captions in the check dialogs should keep their current wording.

Right now `placeOf` turns a `FieldFault` into a `FieldPlace` made of a page code, a caption and a position. For `FieldArea::Standard`, `Social` and `Securities` it returns `CheckPage::kStandard` with position 1 every time. `TfrFrameDeductData::ShowFinding` opens the property sub-page for `kProperty`. For anything else at position 1 it opens the social sub-page, and only otherwise the standard one. So all three kinds of fault end up on the social sub-page. The cause is that the place record carries no way to tell them apart.

I am giving each deduction its own code. I add `kSocial` (13) and `kSecurities` (14) next to the existing codes. Social faults then map to `kSocial` and securities faults to `kSecurities`, both at position 1. In `ShowFinding` I add a branch that sends `kSecurities` to the Securities sub-page and `kSocial` to Social. Packing the area into the position number would have been another way to do it, but positions already mean "which field" for other pages. A separate code is clearer, and it matches how `kProperty` already works.

Standard faults keep `kStandard`, and that needs care. The check's own social finding still arrives under the standard code at position 1, and `ShowFinding` treats exactly that pair as social. If standard field faults stayed at position 1 they would keep opening Social. I therefore place them at position 2, which falls through to the standard branch. The standard sub-page does not focus a field from this place, so the number only steers the choice of sub-page. I should still check that `FocusField(2)` on that sub-page does nothing harmful. I will record this in a comment in `placeOf` and also update the comment on `ShowFinding`.

While I am in here I am moving the caption strings out of the call sites and into a `SectionCaption(FieldArea)` function. The helpers `single` and `listed` will take the area instead of a raw `const char*`. This keeps every caption in one place, so other code can probably build the same dialog titles from it, for example with `CheckTitle`. The texts themselves stay exactly as they are now. Both declarant areas still share "Сведения о декларанте", and an area outside the switch gets an empty string. Property still goes through `single` with `propertyPositions()`, so its per-key position lookup does not change.

Anything that maps check codes to pages has to know about the new codes. The test of check codes against page ids in `TestInsight` needs `kSocial` and `kSecurities` added, both on `TPageId::Deduction`. Other places that switch on `CheckPage` values probably need a look, so that 13 and 14 are not treated as unknown.

For the test, I will write a data-driven one. It writes a document that passes the check except for one bad amount, minus five roubles. That amount goes in social charity, in previous securities loss, or in one month of standard income with own monthly data. The test answers the check with Fix and expects exactly one dialog. It then asserts that the current page is the deductions frame and that its current sub-page index matches the deduction at fault. Both the standard case and the check's own social finding need to be covered, because those two share the standard code.